The BMC record header defines sensor data records but has no layout for a system event log entry. Code that reads event-log records through this header has no matching type, while the event-log library already uses its own definition of the same bytes. I want one packed SEL record type here that is byte-identical to the library's and can be included alongside it without clashing.

Today the header packs records such as Sdr between a pack push and pop, and it checks their sizes with static_asserts after the block, for example Sdr at 64 bytes. No system event log record exists here. The event-log library defines the same record, so if I add a plain struct Sel, any file that includes both headers probably gets a redefinition. I plan to guard the definition with QV_SEL_RECORD_DEFINED so that whichever header comes first defines it. This only works if the library's definition uses the same guard, which I still need to check. The struct goes inside the packed region: a UINT16 record id, a UINT8 type, a UINT32 timestamp, and nine UINT8 event fields, which makes 16 bytes. I also add a SEL typedef to match the Sdr/SDR convention.

A static_assert that sizeof(Sel) is 16 fixes the size. It catches a missing pack or a change to a field's width. Because of the guard, the assert also checks the library's struct whenever that header is included first. The two definitions could still drift apart in field order without the assert noticing, so a test should read a known 16-byte record and check that each field decodes correctly.